Opening a WAV by name blocks or misbehaves when the name points at something other than a plain file. A named pipe with no writer hangs the open, and so does one whose writer sends a partial header and stops. A device such as /dev/zero feeds data without end. This stalls the reader and anything that lists sound devices. The wanted outcome is that Open refuses such paths immediately with a clear error, while regular WAV files keep working.

Today WavReader::Open calls std::fopen(path, "rb"). On a FIFO with no writer, that call blocks inside open. With a writer present, the header reads that follow block once the writer stalls. A character device like /dev/zero opens fine and then supplies bytes forever. I want to open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so the open itself never waits. Then I fstat the descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK and fdopen it, so the existing FILE*-based parsing stays as it is. Checking with stat before fopen would leave a window where the name is swapped, and it would still block on the open, so I check the descriptor I actually hold. Every failure path closes the fd. The error message distinguishes "cannot open" from "is no plain file". The header comment on Open should mention the new refusal.

The test creates a FIFO and holds its own nonblocking reader open, so that a nonblocking writer can open at all. It then tries both cases. In the first, no writer is present. In the second, a writer has written a RIFF/WAVE prefix and stalls. Open must return false quickly, well under a couple of seconds. /dev/zero must also be refused. The test needs fcntl.h and sys/stat.h.